When patches are paired by something other than position, the under-threshold and over-threshold percentages for each Reference/sample pair come out wrong. They are still counted over, and divided by, the full patch count of a file, although only the patches that actually paired have differences to judge. Sets with Reference-only or sample-only patches therefore get skewed percentages. In this mode the figures should be counted over the paired patches only and expressed as a share of them. Position pairing, and any pair that falls back to it, must keep exactly the numbers it shows today.

Today the four percentage procedures take their range and divisor straight from file counts. ShowUnderPercent and ShowOverPercent use state.Count(DataSet::Reference) as the count to walk, or its last index for CountOver, and as the divisor in ShowOne. ShowUnderPercents walks state.Count(SampleOf(pair)) per pair, while ShowOverPercents uses one shared top of the Reference count minus one. ShowBoth then divides by the sample's count. Those counts mirror how position mode has always worked. Now that each pair has its own PairMap, they are wrong whenever the map is not by position.

Under an id-style mapping, a pair has only map.paired differences that mean anything. I expect the sorted tables to hold those k paired values first, though I still need to confirm that against the code that fills them. Walking up to the Reference count would then read entries past k, and dividing by a file count would dilute the result. The fix is to choose k whenever the map is not byPosition, and otherwise pass through exactly the count each call site uses now. That is why I want a small helper that takes the by-position value as an argument rather than a single new count. The existing mismatch between sample counts in the "both" paths and Reference counts elsewhere stays untouched in position mode. The restored position figures and earlier output depend on that. Unifying those counts would be a separate behaviour change, and I'm not making it here.

Because of this, ShowOverPercents can no longer share one top across both pairs. Each pair may have a different paired count, so the top has to be computed inside the lambda. ShowOne also needs the same choice of divisor so the percentage matches the range that was counted. In ShowUnderPercent and ShowOverPercent, the range and the divisor must come from the same value.

For edge cases, the early returns still test state.Count(DataSet::Reference) == 0, which is fine. A non-position map with zero paired patches gives a top of -1 and a divisor of 0. ShowBoth already skips labels when n is not above zero, but ShowOne calls Percent unconditionally, so I need to check how Percent handles a zero divisor. A pair that fell back to position because of a fallbackReason should report byPosition and keep the old numbers. That depends on how the map is built, so I'll verify it there.

Tests should pin down several cases. In an id-paired setup with some Reference-only and sample-only patches, the under and over percentages must be counted over the paired k and divided by k, for the single-pair and both-pair paths alike. In position mode, every label must match the current output exactly, including where the sample count differs from the Reference count. A pair that falls back to position should behave like position mode.